The per-particle field that bubbles, smoke puffs, snowflakes and settled snowballs carry is called Transparency, but it holds the opposite: it starts at 0 when a particle is born (invisible), climbs by 10 per frame as the particle fades in, and is the value the sprite is drawn with. Anyone reading the tests or effect code is misled into thinking higher means more see-through. The field should be named for what it actually measures, the current drawing intensity, consistently across all three effects and their tests, with no change in behaviour.

Today clsBubble, clsPuff, SnowFlake and clsSnowball each have an int32 member named Transparency. Birth sets it to 0, MoveAndDraw raises it by 10 per frame up to the configured BubbleTransparency or PuffTransparency cap (smoke lowers it by 10 when fading out and rebirths below 1), and sprite Draw receives it directly. So a value of 0 means not visible and the cap means fully drawn. The SnowFlake comment even already says "current intensity, up to SnowTransparency", and the clsSnowball comment talks about "the intensity it had when it settled". The name is simply backwards relative to its meaning.

I'm renaming the member to Intensity in all four structs rather than inverting the semantics, since inverting would touch every arithmetic step and the fade logic the tests pin down. I'm deliberately leaving the settings fields (BubbleTransparency, PuffTransparency, SnowTransparency) alone; those are configuration names that probably map to a scene file or UI, and renaming them would reach far beyond this cleanup. That leaves a slightly uneven pairing, but the per-particle value is the confusing one.

Everything that reads or writes the member has to follow: bubble and smoke Birth and MoveAndDraw, the snow code that fades flakes in and copies the value into a settled snowball (that part still needs a look, as does any drawing path for settled snow), and any other consumer of these structs I find by compiling. The compiler will catch every missed use, since the old name disappears.

In this bubble test file, the assertions on b.Transparency become b.Intensity with the same expected values: 0 at birth, 40 after the shortest life ends, 0 after rebirth, the 10, 20, 25, 25 ramp capped at 25, and 0 then 10 after a count change. The smoke and snow tests get the same mechanical rename. The test named LowTransparencyIsReachedInThreeFrames refers to the setting, so its name can stay. Unchanged expected numbers are the check that behaviour is identical.